The display style dialog accepts any number for line widths, ball and cylinder radii and scale factors, including zero, negatives and huge values, which OpenGL cannot draw. The space group setup accepts cell ranges of any size. Both dialogs should refuse such input with a clear message and keep the values already in force.

The exchange class reads a float with Float, which only checks that the text is a number within float range. Its failure path, fail, is private, so a dialog cannot refuse a value after checking several fields together. For the sizes I want a positive-float read that takes a maximum and a field name. It refuses text that is not a number with the usual message. Otherwise it refuses any value not above 0, or above the maximum, with a message that names the field and prints the bound. It must also check the float after conversion, because 1e-50 rounds to 0. When values are only being shown, it should fall back to Float.

For cross-field checks I make the failure method public as Fail. Then DVZSGsetup can read the from and to cells into temporaries, count the cell copies and refuse ranges over the limit. Tests should cover each size field alone and each kind of range refusal, checking that the old values stay.